When this program starts a child process that should receive its ending signals, a signal that arrives after the child is started but before forwarding is set up ends this program and leaves the child running. Such a signal should reach the child instead, with nothing left behind.

Today OnSignal reads forwardTo. If a child is set, it kills that child and waits for it to end before going on to end this process. The callers start a child with Process::Start and only afterwards call ForwardSignalsTo with its pid. In the gap between the two, forwardTo is still 0, so the handler passes nothing on and the child is orphaned. I want a scope object placed around the start. While it lives, OnSignal only stores the signal in heldSignal and returns. Its Started method calls ForwardSignalsTo with the pid. When the scope closes, it clears the flag, takes the held signal and raises it again, so the normal path runs with the child now known. If the start fails there is no pid, and the raised signal simply ends this process.

Blocking signals with sigprocmask across the start is the other option. But the child probably inherits the mask, so the scope flag looks simpler. If several signals arrive, only the last is kept, which is fine because any one of them ends the process. The downloader and repacker call sites both need to wrap their start this way, and the downloader's separate ForwardSignalsTo call goes away. A test should deliver a signal inside the scope and check that the child is killed and this process still ends.